Setting or reading a column width through the list widget is ambiguous: the core's width calls take a logical column index, but the widget exposes same-named calls that take a physical (window) index. With hidden columns, callers can end up sizing the wrong column. The two meanings should be distinct.

The host interface declares ColumnWidth and SetColumnWidth on physical indices. CListExCore also has GetColumnWidth and SetColumnWidth, which take logical columns and map them through LogicalToPhysicalColumn. ListExWidget overrides the physical pair and also uses logical helpers such as PhysicalToLogicalColumn and GetColumnInfo, so it probably sees both meanings under one name. A call like SetColumnWidth(headerItem, LVSCW_AUTOSIZE) in OnDividerDoubleClick or SizeColumnsToContents reads as logical but is physical. Once a column is hidden, the two index spaces diverge and a logical caller hits the wrong column.

Renaming the physical pair is better than converting indices at each call site. It keeps the logical name for the public meaning and makes the physical path explicit. I rename the pure virtuals and the widget overrides. I also update every physical caller: the core's SetColumn, GetColumnWidth and SetColumnWidth, plus EndInsertColumn, FirstDisplayedWidth, DrawItem and these two autosize paths. The autosize sentinels keep passing through unchanged. A test should hide a column, then set and read widths by logical index. It should also check that double-click and size-to-contents autosize the intended physical section.